Several tests check a recorded value by asserting its fields one after another. This happens with the shell-helper calls made for activation and setting changes, and with the live GDI object counts after a run. The tests are long and hard to read. A failure reports only the one field that differs, not the whole record. The setting-change check also never looks at the flags. I want each of these records compared in full in one expectation, so a failure shows expected and actual side by side. This matches how the window tests elsewhere are being tidied.

In the shell-helper test I take `callsOf(Helper::kActivate)` into a local vector and check its size. Then I check `wParam`, `lParam`, `info` and `flags` one field at a time. The setting-change call gets the same treatment, except that it checks `wParam`, `lParam` and `info` but not `flags`. So a stray flag on that call would pass unnoticed. The end-of-run test reads `platform::LiveGdiObjects()` into `after` and writes five expectations, one per counter. Each failure in either test reports a single number with no context.

For the helper calls I plan a small local lambda that maps a `platform::ShellHelperCall` to a `std::tuple` of helper, `wParam`, `lParam`, `info` and `flags`. I apply it to both the recorded call and an expected call built in place with braces. The helper goes in as an `int`, probably so gtest can print it. That needs `<tuple>`. The expected call's second member is `nullptr`, and the lambda leaves it out. My reading is that this is the window handle, which the old assertions never checked either, so the check stays as strict as before on that point. Comparing whole structs would drag that member in and would need an equality operator on the call type. A tuple projection avoids both and still prints every compared field on failure. Now the setting-change call is also held to `flags == 0`, which tightens that test. Size is still asserted first, so indexing `[0]` only runs when exactly one call exists.

For the GDI counts I compare `LiveGdiObjects()` directly against a braced `platform::GdiObjectCounts`. The order is deviceContexts, bitmaps, brushes, pens, fonts, and the aggregate initialiser has to follow the struct's declared member order exactly. For this to compile, `GdiObjectCounts` must support `==`. I still need to check whether it does; if not, a defaulted comparison has to be added there. Ideally it also prints readably in gtest output, otherwise a failure shows only bytes. The braced expected value needs extra parentheses inside `EXPECT_EQ` because of its commas.

The tests keep pinning down the same facts. There is exactly one activate call with `WA_INACTIVE`, `0x1234`, the program's activation record and no flags, and exactly one setting-change call with `0x2A`, `0x5678` and the same record. After a run, exactly two more bitmaps and one more brush are live, and the other counters are unchanged. The setting-change check additionally requires zero flags.